Cancelling a bake to layer while the shaken values are still being read can leave the scene changed when bypass is on. Bypass makes the shake be keyed again before the read, and a cancel at that point does not undo it. A cancelled bake should leave the scene as it was before.

In bake_to_layer, the loop that reads the shaken values for each channel catches WorkCancelled. It ends the progress and calls take_back(host, chunk, false). The comment above the loop claims nothing has changed yet, so a cancel there has nothing to undo. That claim is wrong when controls.bypass is set, because earlier in the function bypass causes the shake to be keyed again. The hard-coded false means a cancel during the read skips that undo, and the re-keyed shake stays in the scene.

The smallest fix is to pass controls.bypass as the third argument, so the undo runs exactly when something has been changed. I should probably check what that argument does inside take_back to confirm it is the flag for restoring the re-keyed state. I also need to correct the comment. A test should cancel during the read with bypass on and check that the scene is unchanged, and do the same with bypass off.